Several print tests each keep their own copy of a PdfPages helper that runs pdfinfo and reads back the page count. The copies have already drifted apart in how they run the tool. One shared helper should count pages the same way everywhere, so a fix lands once.

In this print-menu test, PdfPages starts pdfinfo through QProcess and waits up to 30000 ms. It matches "Pages:\s+(\d+)" on stdout and returns -1 when nothing matches. The same function sits, nearly word for word, in the print-dialog test and in a results print test. Two more copies go through a local RunTool wrapper that checks the exit code and puts a failure marker in place of the output. So the files disagree on what happens when pdfinfo fails. I will remove the local definition here and include tests/support/pdf_pages.h. The other files get the same treatment, and each drops its QProcess and QRegularExpression includes if nothing else in it uses them.

This file probably still needs QProcess for PdfText, so that needs a look before any include is trimmed. The shared version should keep the -1 result when there is no match, because callers compare against real counts. It also needs to keep working when pdfinfo is missing or fails. The existing page-count checks in each suite are what pin that behaviour down.